The sort behind QSort and QSortData can be pushed into quadratic time. Its median-of-three pivot choice is easy to defeat. Inputs built against it, such as McIlroy's adaptive adversary or Musser's median-of-three killer, make it do about n²/4 comparisons, roughly 350 per n log2 n at 20,000 elements. Any caller that sorts data it does not control can be slowed down this way.

Both entry points should keep a guaranteed O(n log n) bound on every input. They must stay in place, allocate nothing, and keep their current behaviour and speed on ordinary data.

Today QuickSort is an iterative quicksort over raw bytes. It picks a median-of-three pivot, partitions, continues with the smaller side and pushes the larger side onto a fixed stack of kStackEntries pointers (63 ranges). Working on the smaller side keeps the stack shallow, but nothing limits the total work. A pivot that keeps landing near the end of its range leaves one side only a little smaller than the whole, so each pass removes only a few elements. A deterministic pivot rule can always be found out by an adaptive comparator, and Musser's sequence does the same to median-of-three without any adaptivity.

I could make the pivot choice stronger, with a ninther or random sampling. A ninther is still deterministic, so McIlroy's adversary still wins. Randomness needs a source of state and gives only an expected bound. The standard fix is introsort: track how deep each range sits and, once it passes a limit, finish that range with heap sort. Heap sort is in place, needs only the existing exch-based swap and no temporary element buffer, which matters because the element size is only known at run time. I set the limit at 2·floor(log2 count) and compute the floor from __builtin_clz. The whole array is depth 1, and each partition puts both of its sides one level deeper.

Depth has to travel with the ranges on the stack. I'll keep a parallel byte array with one entry per pushed range pair. The entry is written just before the pair is pushed and read back from depths[sp/2] after popping. A byte is enough because the limit is at most 2·30 for a positive int32 count. I increment depth once after each partition, so the side I continue with and the side I push are both one deeper. The check for heap sort goes after the two-element case and only applies when n > 3, so tiny ranges keep their cheap paths.

For the heap sort I'll use the bottom-up sift. It follows the larger child to a leaf with one comparison per level, then climbs back while the root's element is greater than the one at j. Finally it rotates the path with exchanges, so each element moves up one level. This uses about n log2 n comparisons, which matters because comparisons go through a user callback and are the main cost. Ties prefer the left child. The heap is built from n/2 down to 0, then the maximum is repeatedly swapped to the end and the heap shrinks.

Edge cases: count < 2 returns before Log2Floor is called, so clz never sees zero. For count 2 or 3 the limit is 2. Heap sort is only entered with n ≥ 4, so its loops and index arithmetic on uInt32 stay in range. Both QSort and QSortData go through this one template, so neither entry point needs changes. Nothing is allocated.

The tests should drive both hostile inputs through the public entry points. McIlroy's adversary goes through QSortData, with a check that the result is ordered under the values it froze. Its frozen values, replayed as plain keys, and Musser's sequence go through QSort with a counting comparator, checked against std::sort. In each case comparisons per n log2 n should stay at or below 3, at sizes such as 20,000 and 100,000, which fails clearly under the old quadratic behaviour. It is probably worth also counting comparisons on random and sorted input to confirm the depth limit does not kick in early on ordinary data.